The viewer can only watch one channel at a time, so anyone monitoring several cameras has to keep switching between them. Add a quad view that shows the current page's four channels at once, in the video window's place. The G key and an entry in the video window's right-click menu should toggle it. Page Up and Page Down should turn the quad to the next four channels. Capture, PTZ and full screen should keep working, acting on the selected tile. Keep-aspect should apply to the tiles too.

Right now the session commands in this file talk straight to m_session. OnCapture calls m_session->Capture(). OnFullScreen refuses to enter full screen unless m_session->VideoReceived(). ToggleKeepAspect only touches m_videoWindow, and SetFullScreenView only resizes m_videoWindow. Once a quad view stops the single session and hands the picture to four tile sessions, each of these would act on the wrong session or leave the tiles behind.

My plan is to have the dialog answer "which session do commands go to" with ActiveSession(), which returns the selected tile's session while m_quadOn. OnCapture goes through that. Key release for PTZ in the key-handling code does the same. For full screen I don't want the gate tied to the selected tile only. Any tile with a picture should let the user enter, so the check becomes m_quad->AnyVideoReceived() in quad mode and stays m_session->VideoReceived() otherwise. Leaving still never needs a picture. The quad widget has to follow the same layout paths as the video window. That means SetKeepAspect in ToggleKeepAspect (guarded, since m_quad may not exist yet) and SetFullScreen in SetFullScreenView. The geometry itself is set in ApplyLayout elsewhere.

MakeVideoMenu gains a checkable "cmd_quad_view" entry on G, checked from m_quadOn, next to keep-aspect. The header declares ToggleQuadView, and paging calls ShowQuadPage. The destructor must clear the tiles before anything else is torn down. A test should do several things. It should press G, check that the video window hides and the quad takes its geometry, and confirm the tiles show channels 0–3 in button order at their own size. It should find the menu entry with "\tG". Finally, it should page down and check the tiles reconnect to channels 4–7.